The test harness's message pump can hang once a recording is opening. While the file is still being read, the window's read timer is always due, so the queue never empties and the pump never returns. It should hand control back after a short while and keep measuring how long each message blocks the window.

Pump currently calls PeekMessageW with PM_REMOVE until the queue is empty. It times each DispatchMessageW so longestStep records the worst block a user would feel. That loop only ends on an empty queue. While a recording is being read, the dialog's read timer is due on every peek, so a timer message is always there and Pump spins for the whole read. I don't want to filter WM_TIMER out, because the timer is what moves the read forward, and the harness needs that progress to run. Instead I bound Pump by elapsed time, defaulting to about 5 ms. The default keeps existing callers compiling, and those who want a longer drain can pass one.

The time check runs before each peek, so one slow dispatch can still overrun the budget. That is fine: its duration still lands in longestStep, which is the figure I care about. Callers that waited for Pump to drain everything probably need to call it in a loop until their own condition holds; each call site needs a look. A test should pin down two things: Pump returns while a recording is mid-read, and longestStep still reflects the slowest dispatched message.